When an archive file fails to open, the program cannot tell a damaged archive that still holds rows worth recovering from a file that was never an archive or has nothing in it. Examples of the second kind are a text file, random bytes, an empty file, an archive from a newer version, or another program's database. We need a check that answers only yes for a damaged archive of ours that still has rows. It must not change the file or leave anything next to it, so offering a recovery stays honest and harmless.

The test class already covers how archive files are recognised and left alone. The test just above this one checks that a noise file keeps its exact bytes and that the directory still lists only "rumore.mdb" and its companion. What is missing is a decision about salvage. When opening fails, nothing in the file store tells the caller whether a recovery attempt is worth offering. So I will add `store::files::salvageable(path)` to the files module, next to the existing helpers, and pin its behaviour here.

The hard part is the negatives. A file cut in half and a file whose first page is destroyed are both real archives with rows, and both should answer yes. An archive whose first page is gone but which was created with zero rows has nothing to recover, so it should answer no. An archive stamped with a higher user_version (the test sets 99) and then cut in half is ours in shape, but it belongs to a newer program. Salvaging it here would mean this older version deciding what a newer format means, so that case answers no. A valid SQLite database made by some other program, with a `misure` table of 2000 rows, must answer no even though SQLite reads it fine. So being a readable SQLite database cannot be the test. The check probably has to look for our own schema or our own rows. Plain text, random bytes and an empty file are the easy no cases. I also keep the "sound archive" row, an intact archive, as a no: it is not damaged, so there is nothing to salvage.

I write this as one data-driven test with a `kind` column rather than nine separate functions. Every case has the same pattern: make a file, then call the check. Each case also gets the same two assertions afterwards. The file's `digest` must be unchanged, and the directory listing, with hidden entries included, must be the same as before. That second assertion catches journal or WAL files that SQLite might create when it opens the file read-write. So the implementation has to open read-only, or copy to a temporary place outside this directory, and I need to confirm which one it does.

The foreign case uses raw `sqlite3_open` and `sqlite3_exec`, so the test file has to reach the sqlite3 header. That probably comes through the support headers already, but I should check. While I am in the includes I also move `support/TestMain.h` into alphabetical order.

The test has to pin several things. Salvageable means damaged and holding rows. An empty archive that is damaged is not salvageable. A newer or foreign database is not ours to salvage. And the check has no side effects at all, on the file or on the directory around it.